The test sources for the replay tool are not consistently formatted. Some string constants and call arguments are hand-wrapped in one style and others in another. Some lines run past the project's column width. Stray double blank lines sit between definitions. Vector-of-vector initialisers and streamed failure messages are laid out by hand. Any automated format check fails on these files, and later edits produce noisy whitespace churn in review. I want the test files to match the project's formatter output exactly, with no change to any test's meaning, expected strings, or test names.

Right now the option-handling test file defines its fixtures the way someone typed them. `kFtiFatal`, `kOneMarker`, `kTabTable`, `kHdf5Table` and `kTwoValues` all break right after the `=` and continue on an indented line. `two_values_table` keeps its `+ x + "\t\t" + y +` chain on one line. The `cases` table in the `-fti` hyphen-word test has one entry per line. There are two blank lines before the `is_empty_dir` helper. Sibling test files show the same drift. There is an `EXPECT_NE(...) << o.out` crammed onto the closing line, long `EXPECT_EQ` calls that exceed the width, and another doubled blank line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the tree is not format-clean.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune each spot or loosen the style. Hand edits would drift again the next time someone touches the file. Changing the style configuration to fit these files would ripple across the rest of the project. Running the tool is also the only approach that stays stable under a later re-format.

The main risk is silently changing a string. A string split across lines is safe when the pieces are adjacent literals, because they still concatenate at compile time. Take `kTabTable`: its header and row literals just move to align under the first one. The same holds for the `"EventId\tTime..."` plus `"[NORMAL]..."` pair in `two_values_table`, where the `+ x` operands now wrap onto their own line. The formatter only moves whitespace between tokens and never edits inside a literal. Escapes like `\t` and the raw strings in `recording(...)` calls stay byte-for-byte the same. The long raw-string line in `kImage` cannot be broken, so it stays over the width. That is acceptable, and I should not try to split the raw string by hand.

Other edge cases are cosmetic but worth checking. The `cases` initializer gets packed two entries per row. The inner vectors and their order do not change, so the loop still visits the same five word lists. The skipped-words list in `WordsThatOnlyResembleOptionsAreSkippedSilently` is re-wrapped after `ReplayResult r =`. It must keep every word, including `"-evstat "` with its trailing space, which is exactly what that test relies on. In the hostile-answers file, the `<< o.out` moves onto its own line. It still attaches to the same `EXPECT_NE`, so the failure message is unchanged.

The same pass belongs on the other test files that share these helpers: the table tests, the hostile-answers tests and the set-up tests. That way the whole test directory comes out clean together instead of one file at a time. I should confirm the formatter version and configuration match what the project uses, so a later run does not flip the wrapping back. I also need to check that no production source gets swept in unintentionally. This task is about the tests.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes with identical expectations and identical test names. Running the formatter again over these files should then be a no-op, which is the property the task is really asking for.